The palette editor dialog and its controls still have the meaningless names they were first given: TForm2, Panel1, Shape1, Colour[], Label[], SpinEdit1–3, Button1–4, and slots such as PALnClick and Button3Click. Anyone reading the code or the tests has to look up which button is "Save" and which spin box holds red. Rename the class, its members and its slots after what each one does. Also give the dialog and its main controls Qt object names that state their role, so tests and inspection tools can find them. The dialog's behaviour must not change.

The dialog class TForm2 builds its widgets in BuildComponents and fills them in FormCreate. The members carry positional names. Colour[16] holds the swatches, Label[13] the captions, SpinEdit1/2/3 the red, green and blue components (as ShowInSpinEdits and SpinEditChange show from the shifts and multipliers), and Button1–4 are Reset ONE, Reset ALL, Save and Cancel. Note that Button4 is created before Button3 because Cancel sits left of Save, which makes the numbering even harder to read. The slots follow the same pattern. The logic itself is fine: the naming just hides it.

I will rename everything by role. The class becomes TPaletteEditor, Panel1 becomes ContentPanel and Shape1 becomes SwatchFrame. Colour becomes Swatches, which also ends the awkward Colour[i]->Colour() reading. Label becomes Legends, and the spin boxes become RedSpin, GreenSpin and BlueSpin. The buttons become ResetOneButton, ResetAllButton, SaveButton and CancelButton. The slots become OnSpinChange, OnSwatchClick, OnResetOneClick, OnResetAllClick, OnSaveClick and OnCancelClick, and FormCreate becomes OnCreate. I considered keeping the old names and adding comments, but the header's public members are what the tests touch. Comments would not make `form.Button3` read as "Save" at the call site, so a straight rename is clearer.

Qt object names are a separate concern. Right now no widget has an objectName, so findChild or an inspector cannot tell the controls apart. In BuildComponents I will name the dialog "PaletteEditor" and give each control its member name. Each swatch gets "Swatch%1", indexed by its palette entry. I will use a small table of QObject* to name pairs in a structured-binding loop rather than nine separate setObjectName calls, which needs <utility> for std::pair. The names are Latin-1 literals, so QString::fromLatin1 is enough. The legends stay unnamed; they are passive text.

Every use site has to follow. That covers the connect calls in BuildComponents, ResetEntry (which calls SpinEditChange directly so a swatch is recoloured even when the spin values don't change), the ShowModal helper, the make_unique in RunPaletteEditor, the header's declarations and the EditorRunner alias, and the tests' SetSpins, SpinColour and every TEST_F. The connect target types must match, or the build breaks, so the compiler will catch anything I miss. The same cleanup is happening in the connect dialog, TForm3 becoming TConnectDialog, so I will keep the naming style consistent with it. Anything else in the project that mentions TForm2 still needs a grep.

On edge cases, the SelectedEntry guards (-1 while ShowInSpinEdits runs, then the real index) must stay untouched. So must the 0..15 bounds checks in OnSpinChange, OnResetOneClick and OnResetAllClick. Otherwise setting spin values would recolour the previously selected swatch. Because the rename is mechanical, this holds as long as I change no logic.

The existing tests cover behaviour. After the rename they should pass unchanged in substance: layout, captions, default colours, button texts, the 0–255 spin ranges, and recolouring through the spins. A useful addition would pin down the object names: findChild<QPushButton*>("SaveButton") returns form.SaveButton, "Swatch3" finds Swatches[3], and the dialog's own name is "PaletteEditor". That guards the contract that tools and tests can now rely on.